The pruned second-order UKF transition and the projection to levels are slow on the sigma-point tiles. For each output row or control, the kernel computes one accumulator at a time. Every FMA waits on the previous one in the same chain, so the vector units sit mostly idle, and this is the hot loop of the filter. I want these two per-tile kernels to keep several independent accumulation chains in flight. The results must stay numerically identical per output, for any state or control count, including counts that are not a multiple of the chosen width.

Today `ukf_pruned_transition` loops over state rows `i`. For each row it builds `s1` from `hx` times `x1`, then builds `s2` starting at `0.5 hss[i]` and adding `hx` times `x2`. It then calls `add_quadratic_term` over the ns×ns halved `hxx` block. `project_to_levels` follows the same shape for each control `c`, using `gx`, `gss`, `gxx` and an optional covariance `P`. Every output is one long serial FMA chain of length about ns + ns², because each `vfma` feeds the next through `s`. With FMA latency of several cycles and throughput of two per cycle, a single chain uses only a small fraction of the machine. That latency dependency is the bottleneck, not memory.

The obvious alternative is to split one output's sum across several partial accumulators. That would reorder the additions and change rounding. I want bit-identical per-output results, so instead I process Q outputs at once, each with its own chain. Every individual sum keeps exactly the same order and the same fused operations as before. The outputs are independent, so interleaving them hides latency at no numerical cost. The interleaving also shares work. `lane_coord(x1, j)`, `x1k`, the `x1+x2` sum and, when P is present, the `pair` vector are loaded or computed once and reused across the Q outputs.

`add_quadratic_term` becomes `add_quadratic_terms<Q>`, which takes an array of accumulators. The coefficient for output q sits at `hq + q*ns*ns`, which works because consecutive outputs' halved blocks are contiguous in `half.hxx` and `half.gxx` (offset `i*ns*ns`). In the no-P branch the term is still `vfma(vmul(broadcast(hq), x1j), x1k, s)`. In the P branch it is still `vfma(broadcast(hq), fma(x1j, x1k, P[j][k]), s)`, so per-output arithmetic matches the old code. I add `transition_rows<Q>` and `project_controls<Q>` as the per-group bodies. A small driver runs groups of four and then dispatches the remainder of one to three to the matching template instantiation. This way Q is always a compile-time constant, the accumulator arrays stay in registers, and the tail needs no padding or masking. It uses a templated lambda called through `body.template operator()<Q>`, which needs C++20; I should confirm the project builds with that standard. Four is a reasonable width. With Q=4, the transition body holds eight live accumulators (s1 and s2), plus coordinates, and that still fits the vector register file.

There is one subtle point in the transition. Previously `s1` was fully computed before `s2` started. Now both are accumulated in the same j loop. Each sum's own order is unchanged, so the outputs are still identical. The `#pragma GCC unroll 4` hints ensure the inner q loops flatten.

For edge cases, ns or nc equal to zero must do nothing: the group loop doesn't run and the switch hits the default case. Counts of 1, 2, 3, 5 and 7 exercise each remainder. A count that is an exact multiple of four leaves a remainder of zero. The `ORV_RESTRICT` qualifiers on `out` and `z` still hold, because stores go to distinct rows. Nothing outside these kernels should change, although `halved_terms` layout assumptions are now relied on more explicitly. The state part of `project_to_levels` stays a simple loop.

Tests should compare both kernels against the previous scalar-per-row formulation, or a plain reference, with exact equality. They should cover n_state and n_ctrl values that span all remainder cases, both with and without `P`, and random coefficients, so that a wrong block offset or a mis-indexed `hx` row shows up immediately.